Test helpers are copied between test files. One of them, the routine that builds a cartridge from a registered programmer while holding a claim on it, lives privately in a single test file. Other tests cannot reuse it without copying it again. It should be shared.

Today buildCartridge sits in an anonymous namespace inside one views test file. It tries to claim the programmer through registry()->try_claim_device and throws "programmer busy" if the claim fails. It then builds the cartridge through get_tandro_device(id)->build_cartridge(). It releases the claim on both the normal path and the exception path. The same cleanup is happening elsewhere in the tests: temp_folder and the file read/write helpers are going into support headers, and forwarding_usb_device takes over the pass-through methods. I'm moving buildCartridge into the shared test support header, next to claimable and GatedNgpProgrammer.

Because it now lives in a header, it becomes inline, just like claimable. I keep the body exactly as it is. The catch-and-rethrow is still the right way to release the claim, and I'm not switching to a scoped guard during a move. The views test must include this header, which it probably does already through views_test. I also need to check that nothing else in the project defines a buildCartridge that would now collide with the shared one. The existing views tests are enough to cover this, since the behaviour does not change.